Every source file in the project should state its licence (GPL-3.0-or-later) in a machine-readable header, and the end-to-end connection test needs one too. The test must also keep building and passing against the build's current name for the receiver binary and the current signature of the socket-wait helper, so it still proves discovery and passcode login against the real receiver.

The test starts quillon-receiver on 127.0.0.1 with a passcode, name, ports and a log sink. It takes the program path from the QUILLON_RECEIVER_PATH build definition. It then polls the list's socket with waitUntilReadable(list->sockfd(), 100). If nothing arrives, it advances the fake clock by ComputerListViewController::queryInterval and tries again, up to 100 times. The bare 100 does not say its unit. The value now expected for the program path, and probably by the helper, differs. The build probably now defines the receiver's location under a binary-oriented name, so I point setProgram at that. I pass std::chrono::milliseconds(100) so the wait is typed and the unit is plain. I keep the count and the timeout unchanged.

The header goes first, above the descriptive comment, as in the other files. I still need to check that the CMake definition and the helper's declaration match what the test uses. Otherwise it fails to compile rather than at run time. The test should still pin down the same outcome as before: the receiver answers within the retry budget, "Test Bench" appears under Discovered Computers, and "open sesame" leads to the touch pad's tab.